Raw (non-WAV) input files should be encoded strictly according to the coder's configured settings. Currently every file's stream is started from the channel count and rate taken from the parsed input description, even when no header supplied them. WAV files should still follow their header.

Right now `encodeFile` parses the input, seeks to `audio.offset`, and then always calls `InitStream(audio.channels, audio.rate)`, throwing `ELameError` with the code if it fails. That is right for a WAV file, whose header supplies channels and rate to be mixed and resampled to `SampleRate`. For raw input there is no header. `audio.channels` and `audio.rate` are then probably defaults or guesses, so the stream is not started from the user's settings.

I will start the stream from the settings alone, via the parameterless `InitStream()`, at the top of `encodeFile`. I keep its result and restart with the header values only when `audio.wave` is set. Then a single check throws the existing "beInitStream failed" message for whichever start counts. For a WAV file the later result replaces the earlier one, so a failed settings-only start does not block a valid header-based start. I still need to confirm that calling `InitStream` twice in a row releases or reuses the first stream cleanly. A test should confirm that raw input uses the configured channels and rate, and that WAV input still follows its header.